The end-to-end tests for exporting real scene files cover node selection twice. One test runs a full export of the glTF file with two --select patterns and checks the written model's vertex count. Another runs --list-nodes with a single --select on the FBX file. Together they add run time and upkeep but little coverage. The suite should keep one check that repeated --select options each add a shell pattern, including a wildcard, and that the chosen nodes are reported as exported. It should do this without writing a model.

Two tests in the real-scene export suite exercise --select today. SelectsNodesByShellPatterns exports motion.gltf with "Crate" and "Bl?b", reads back some.md2 and expects 8 + 26 vertices in the first frame. It then checks that a pattern matching nothing exits with status 1, prints "Scene Error: Nothing to save." and writes no file. ListsTheNodesAndWritesNoModel runs --list-nodes on motion.fbx with only "Crate" selected, so Body and Blob both print "not exported: not selected".

The listing already reports every mesh node with its vertex count and whether it would be exported. That makes it a cheaper and more direct place to check selection than decoding a written model. I plan to fold the pattern check into the listing test. I'll pass a second --select "Bl?b" and expect Blob's line to read "exported" instead of "not selected". Body stays unselected. The wildcard still has to match Blob, so the shell-pattern behaviour stays pinned. The fact that --select can be repeated stays pinned too. I'll rename the test to ListsTheChosenNodesAndWritesNoModel and add a short comment saying each --select adds a pattern.

This means dropping SelectsNodesByShellPatterns. With it goes the check on an export's combined vertex count, which the listing's per-node counts mostly stand in for. The "Nothing to save" error path for a selection that matches nothing also goes. That message probably has coverage elsewhere, or should have. I need to look before relying on that, and I won't claim it is covered here. The loader-level test of selection patterns is also being trimmed in step with this.

The listing test keeps its other expectations unchanged. These are the texture-cache conversion line for grain.png, the Body line and the Hips bone line. It must also keep asserting status 0, an empty error stream, and that no model is written. The case to watch is that "Bl?b" matches only Blob and does not also pull in Body. The unchanged Body expectation guards that.